The content checker cannot tell when scenes reference sounds or prefabs reference scripts that do not exist. A scene's BGM naming a missing audio file, or a GOScripts entry whose "file" names a Lua script that was never shipped, passes the check without complaint. The problem only appears at runtime, if it appears at all. The checker should know which sounds live under Audio/ and which scripts live under Scripts/. It should then report a dangling reference at the file and JSON path where it is written, the same way it already reports missing textures, fonts, controllers, clips, meshes and cursors.

The asset index currently builds a Kind for textures, fonts, controllers, clips, meshes, cursors and sounds. Each Kind has a label, the folder a user should look in, and the set of names found there, and each except meshes gets filled by `collect` with that loader's folders and extensions. Sounds are already collected from Audio/ with ".ogg", but `byType` has no entry for `Sound`. So `find(typeid(Sound))` probably returns null and no sound reference is ever checked. Scripts have no Kind at all.

The readers are starting to report their references through `JSONReadTrace::noteAssetReference`. The scene's BGM and cursor are noted under `typeid(Sound)` and `typeid(cursorWrapper)`, and GOScripts notes each "file" under `typeid(LuaScriptStringWrapper)`. The index only has to answer those type lookups. I add a `scripts` Kind labelled "script" with the hint "Scripts/". I collect it from the Scripts folder with ".lua" and ".LUA", the same extensions `loadScripts` passes to `loadDirectory`. Then I register both `Sound` and `LuaScriptStringWrapper` in `byType`. I key on the runtime asset types rather than inventing checker-side tags, because that is how the existing kinds work, and the readers already pass those types. Keeping the extension lists equal to the loaders' is what stops false reports. An uppercase ".LUA" file must count as present because the loader would accept it. The header comment that lists the loaders gains scripts. The constructor's initializer and the `byType` table get reflowed, since adding two more entries made the old formatting unreadable.

A few edge cases need care. Script names come from the directory loader's naming, so a script in a subfolder should resolve the way the loader names it, and `collect` probably already handles that for other kinds. A scene with no BGM or an empty one is not noted at all, so it must not produce a missing-sound report. The cursor keeps its "Default" fallback outside the check. Deciding whether a sound file decodes or a script validates is separate work. The shared `readScriptText` and `scriptValidates` helpers exist for that, but the index only tracks names.

The planted-faults test should pin down the key messages. A Scene.BGM of "Drums" reports the sound "Drums" as missing at Scenes/Level.json. A GOScripts entry with file "ghost" reports a missing script at its prefab path. A present script such as helpers.lua must not be reported. I also want the existing cursor report to keep appearing unchanged, so that re-registering types in `byType` does not drop an earlier kind.